Fetching a single row by its code key is done by hand in many places. Sometimes it is an open-and-locate scan, sometimes an index, range, open and isEmpty sequence. Each site spells out table, field and steps differently. One uniform, keyed lookup is wanted so these reads behave consistently and are easier to maintain.

In PaymentListWindow::reload, the operator's name for each payment comes from a store::View on U::table. The code opens the whole users table and calls locate on U::Kod with i.operatorCode, which is a scan for a single row. Other places fetch one row by code through index/range/open/isEmpty boilerplate, each written slightly differently. I want one small helper, constructed from the store, table key, optional key field and code, that exposes found() and the positioned view. Callers then read fields through it.

Here I pass U::Kod explicitly. I keep the tableExists guard around the lookup, and operatorName stays empty when nothing matches. Every caller needs the new header included. In Parties, read() changes to take a FieldKey instead of a QString. A test should pin down that an existing operator code yields the name and a missing code leaves the cell empty.